When the assumptions report runs with --what-if, each alternative reading lists its model file under the path the solver stored, not the path the user gave. That makes it hard to find or rerun the file. The per-alternative model file should be named the same way the user named the original model file on the command line. When an alternative has no model file, nothing should be printed for it.

Right now `say_assumptions` fills each row of the alternatives table with `text_of(alt["model_file"])`. That is the solver's own string for the alternative's file. It can differ from how the user spelled the model file in `args.model_file`, for example as an absolute path or a differently resolved one. To show it the way the user named it, I need the user's argument. So `say_assumptions` has to take the parsed `args`, and its caller in `report_text` has to pass them in.

I'll use the existing `alternative_of` helper with `args.attr("model_file")` and the alternative's `index`. That derives the name from the user's input instead of rewriting the solver's path by string manipulation. I should still check that `alternative_of` produces the same naming scheme the solver used to write the files. I'm keeping the solver's `model_file` only as a presence flag: when it is None I pass an empty string, so alternatives without a file print no path and don't make one up. The `index` field probably always exists on each alternative, but I should confirm that before calling `.cast<long long>()`.

A test should run --what-if with a relative model path. It should check that each alternative's file appears under the derived name from that relative path, and that an alternative with no model file shows an empty entry.